The menus are missing several element commands that the program is meant to offer. Users cannot give every selected element the same ratio from the menu. They cannot choose which valences are shown. They also cannot load or save a set of elements as a file.

Each of these should be reachable from the menu bar. Setting a ratio should ask for one value and apply it to all selected elements. Choosing valences should open a picker. Loading and saving should use normal file dialogs, and a saved file should get a sensible default extension. Without these commands, users have to make the same changes by hand, one element at a time.

MenuCommandHandler::RunMenuOnlyCommand switches on the command ID and hands most menu-only commands to a small private helper. InvertSelection is one example: it flips each element's selected flag in m_text.ElementTable and then calls m_workspace.SelectionChanged(). The menu bar is getting new entries: CM_SETRATIO in the Elements menu, CM_VALENCES in the Data menu, and CM_LOADELEMENTS and CM_SAVEELEMENTS in File. For now those IDs fall through the switch with nothing to do, so I need cases and helpers for each one.

For the ratio I'll follow the pattern the minimum-intensity input already uses. I open a TInputDialog with kInputLength and a range, with "1.0" as the default, and read the value with ParseLeadingDouble. I'll add a kMaxRatio of 1000.0 next to kMaxMinimumIntensity so that SetRange(0.0, kMaxRatio) bounds the input. I'm assuming SetRange actually checks the text, which is worth confirming. I could parse the text myself, but then this prompt would differ from the others for no reason. The helper writes the value to element.ratio only where element.selected is non-zero. If the dialog is cancelled, it returns without calling SelectionChanged. If it is accepted, it calls SelectionChanged, because the graph probably depends on ratios when CM_USERATIOS is on.

For valences, a TValenceDialog takes m_text.ValenceFlags as its starting value and returns Flags(). I copy the result back and refresh only when the dialog is accepted. The flags live in TextTables, so the dialog shouldn't own them.

Load and save share so much that one helper taking a save flag makes more sense than two. The filter offers Element Files (*.sef) first, then text files, then all files. An empty name means the user cancelled, and the helper returns. Loading passes the path to m_workspace.LoadElementFile and then calls SelectionChanged. Saving adds ".sef" only when QFileInfo finds no suffix, so a name the user chose, like "list.txt", stays as it is. QFileDialog doesn't reliably add the chosen filter's extension on every platform, which is why I add it myself. LoadElementFile and SaveElementFile still need checking in TSpeklaWindow. I also need to confirm they exist there and that they report their own errors.

The header has to declare the three new private members. I also need includes for TValenceDialog, QFileDialog and QFileInfo. Tests should check three things. Setting a ratio with some elements selected changes only those elements. A cancelled dialog leaves every ratio untouched. A save name without an extension comes back with ".sef", while one that already has a suffix is left alone. That last rule is easiest to test on its own, without a real dialog.